When a document is built from a Lisp list, each string in an element's content becomes its own text node. That includes strings that are only white space and sit between child elements. Reading a document drops that kind of inter-element white space unless xml:space="preserve" is in scope. As a result, a list produced by reading and then built back gains stray white-space text nodes, and the round trip is not faithful. Building should drop white-space-only runs between children, as reading does. It should keep them where xml:space="preserve" is in force, whether set on the element itself or inherited from an ancestor.

Right now the build loop takes the next entry from the current frame's rest. If the entry is a string, it copies it and calls appendTextChild on the frame's element straight away. Otherwise it calls start for the child element. No string is judged by its content, so a string of spaces and newlines between two children turns into a text node just like real text. Reading drops such runs outside xml:space="preserve", so building has to apply the matching rule or the two directions disagree.

The rule applies to a run, not to a single string. Adjacent strings with no element between them form one stretch of text. If any of them holds non-white-space, the whole run is meaningful and every piece has to be kept. So I collect the strings in the frame until something ends the run, and only then decide. A run ends when a child element comes up or when the content list runs out. I'll add a vector of wide strings to Frame, and an endRun helper that appends the buffered strings if the frame preserves or if any of them has a character outside space, tab, CR and LF, then clears the buffer. That white-space set is my assumption about what reading treats as white space, and it still needs checking against the reader.

The preserve setting has to be inherited, so I'll carry a bool in each Frame and pass it into start as a new defaulted parameter. When start pushes a frame for a content list, it works out the element's own setting with a small helper. The helper scans the attributes for a string pair named xml:space: "preserve" gives true, "default" gives false, and anything else falls back to the inherited value. Entries that are not string pairs are skipped. The root starts with preserve off. Elements whose content is a single string go through setText and never get a frame, so this change does not touch them.

One trap: start pushes onto open_, which is probably a vector, so the reference to frame may be invalidated. I read frame.preserve into a local before calling start and must not touch frame afterwards in that branch. endRun is called before start for the same reason. After a string, if rest is no longer a cons, the run ends there. Content that ends on a child leaves an empty run, which is harmless.

Tests should cover these cases. Indented white-space strings between children are dropped. The same content under xml:space="preserve" keeps them, and so does a descendant that inherits it. xml:space="default" inside a preserving ancestor drops them again. A run mixing a white-space string with real text keeps both pieces. Trailing white space at the end of content is dropped. A read-then-build round trip of an indented document produces no extra text nodes.